When the game window loses the focus, for example with Alt+Tab, the game can miss the release of a button or key that was being held. That release goes to another window. Fire on the mouse, the keyboard or a controller then stays latched, and the ship keeps firing as though the button were still down. When the focus is lost, every held input should count as released on all three devices. A release that still arrives afterwards, and the return of the focus, should be handled without trouble.

Held state is kept in several places. The mouse button has its own latch (mouseb1). The keyboard action has its own (keyboard[k_Fire]). The controller's mapped button is read through JOY_GetMappedButton(BUTTON_FIRE). IPT_GetMouse and IPT_GetJoyStick turn these into buttons[BUTTON_FIRE] according to the current control. Each latch is cleared only by its matching release event. If the window loses the focus while fire is held, that release never reaches us, so all three latches stay set.

My fix is to handle SDL_WINDOWEVENT_FOCUS_LOST in the event pump and clear every held latch there: mouse buttons, the keyboard action table and the controller's mapped buttons. I do it in one place for all devices and don't try to guess per device. Polling the SDL state again on focus gain would be another route. It misses the period while the window is unfocused, and it could still leave a latch set if SDL's own state is stale. The edge cases come after the clear. A mouse-up can still arrive after focus loss, and it must not underflow a counter or otherwise break the latch. Regaining the focus must not bring back anything that was held. Later presses and releases have to behave normally. How the keyboard state is cleared also needs a look, in case some non-action keys are tracked separately.

The test holds fire on all three devices at once and checks that each latch is set. It then sends a focus-lost event and pumps. It checks that mouseb1, keyboard[k_Fire] and the mapped controller button are all zero. It also checks, for each of CONTROL_MOUSE, CONTROL_KEYBOARD and CONTROL_JOYSTICK, that buttons[BUTTON_FIRE] stays zero after ClearButtons and the input reads. Last, it sends a late mouse release together with focus gained, confirms mouseb1 stays zero, and releases the rest so the test leaves nothing held.